Replacing the saved winning-number history can quietly destroy data. This happens when importing a CSV or downloading an update from the server. If the new data lacks draws that are stored complete today, or holds them with missing numbers, those draws are simply gone. The user should be told how many complete draws would be lost and asked whether to go ahead, with "No" as the default.

Separately, if the program is killed partway through writing the history, the next start should undo the half-finished write and tell the user it did so.

Today `importHistoryCsv` asks one generic confirmation. It then reads and validates the whole CSV and calls `saveHistory` straight away under a `BusyPointer`. `updateWinningData` calls `runHistoryUpdate`, which hands the downloaded body to `replaceHistoryFile` with no further question. Nothing compares the incoming rows against what is already saved, so a short or damaged source overwrites good draws. `load` reads the history file as it finds it, so a write left unfinished by a killed process is either loaded as-is or surfaces as a `HistoryError`.

For the CSV path I already have the parsed rows in hand before writing. So I can count the loss up front with `completeDrawsLost(m_historyPath, rows)` and ask only when it is positive. The question needs the wait cursor gone while it is open, and `BusyPointer` is a plain RAII object with `restore()`. I hold it in a `std::optional`, reset it before asking and emplace a new one afterwards. The final `busy.restore()` becomes `busy.reset()`. Answering anything but Yes returns false without writing.

The update path does not parse rows here. `replaceHistoryFile` throws `DrawLossError`, and a retry with a force flag bypasses the check. `runHistoryUpdate` gains an `AskFn` so the question goes through `MainFrm::ask`, the same route as the import dialog, and not a raw message box. I pass a lambda forwarding all five arguments. A declined update returns `std::nullopt`, so `updateWinningData` shows nothing, and `kUpdateDone` is not reported.

In `load`, I call `rollBackInterruptedWrite(m_historyPath)` inside the existing try, before `loadHistory`, so any error it raises goes through the same handlers. The notice it returns is shown only after loading succeeds, with the busy cursor restored first. The `<optional>` include is needed for the CSV change.

Tests should cover several cases:
- A CSV missing a complete draw triggers the question with the right count, and No leaves the file untouched.
- A CSV that only adds or completes draws never asks.
- An update that drops draws asks, and writes only after Yes.
- An interrupted write leftover is rolled back on start and produces the notice.
- A clean start shows no notice.